The monitor's collections use mixed method names. Troncos, Ramais and Portas are counted with Quantidade, while MotivosPausa, Agentes and Filas use Count. Lookups are just as uneven. Callers should be able to count and look up every collection the same way, so the code reads consistently.

TemPermissaoTroncos and TemPermissaoRamais loop over Troncos and Ramais bounded by Quantidade(), and take each element with Item(i). Elsewhere the same monitor counts MotivosPausa, Agentes and Filas with Count(). Lookups are split too: Portas uses ProcuraId, Filas and Agentes use Find, and MotivosPausa uses AddOrUpdate. The collection classes are being brought onto one naming scheme, with Count for size and Procura/Adiciona/AdicionaOuAtualiza for lookup and insertion. In this file that leaves only the two loop bounds to change, from Quantidade to Count.

The loops keep the same bounds and conditions, so the permission counts should not change. The early return in TemPermissaoRamais when PassaPortaoCallCenter fails stays as it is. Every other caller of the old names has to move with this: Conta, PreparaCargaTelefonia, RowRamal, RowTronco, RowMotivoPausa and the queue handlers. The build should catch any that are missed. A test should check that TemPermissaoTroncos and TemPermissaoRamais return the same numbers as before for a fixed set of trunks and extensions.